When the user stops the wait window, the engine tally in the status bar still reads like a normal finished search, with no hint that loading was cut short. Also, the search's deadline is not routed through the result tabs, so engines still loading at that point are never judged slow. The tally should say the loading was stopped, and the deadline should mark lingering engines as slow. Other parts, such as the engines page, also need the keyword currently held in the main window's box.

Right now ResultTabs::enginesTally builds "N 个引擎中 M 个正常" straight from the watch's tally, whether or not the user stopped the built-in loads. stopBuiltIn tells the pages-opened tracker it stopped and calls Stop on each built-in browser, but the EngineWatch is never told. The engine then reports the stopped signal-tab load as finished. That should count as no outcome at all, not just as no news. I'll have stopBuiltIn tell the watch it was stopped. The tally will prefix "已停止打开，" when the watch reports it was stopped, so it reads like "已停止打开，12 个引擎中 11 个正常".

The wait window's deadline should reach the engines through ResultTabs, with a deadlinePassed that forwards to m_engines. Then the window's deadline check, not a test poking EngineWatch directly, turns engines still loading into "slow". Each follower may also own a timer, so on a busy machine tab 4 could already be slow before the deadline fires. The end-to-end test should allow for that, drive the deadline through the wait window, and check that tab 4 ends up "slow".

I'll also expose keyword() as the current text of the main window's box, since the engines page probably needs it for the next search.